Each time recorded canvas calls are replayed against the restored backing, reconciling the supersampled companion reads every pixel of the "before" picture in the area. That includes large runs that were plain white. This makes each commit slower than it needs to be. The wanted outcome is to skip work where the backing was white, while giving the same reconciled result.

Today Canvas::Restore keeps the backing as before_ when k_ > 1 and the backing is not the raster's own pixels. CommitCompanion passes before_ to Reconcile, and RowBits then compares every sixteen-pixel run of the picture against before_. Most of a backing is usually white, so those comparisons mostly find nothing. Yet they are repeated for every replay against the same backing. I want to note once per backing which sixteen-pixel runs hold any colour. Reconcile can then treat an all-white old run directly: there, the coloured pixels are exactly the changed ones. I key the noted groups on before_.cacheKey(), which changes whenever the pixels change. That way restoring the same backing repeatedly does not rescan it. Doing this inside Reconcile at each call would throw away the saving.

The new members beforeGroups_ and beforeGroupsKey_ need declaring. Reconcile, PixelsToCheck and RowBits need an optional beforeGroups parameter. When the before picture is null, the groups must simply go unused. A test should check that reconciling with the groups gives the same companion as reconciling without them. It should cover a backing mixing white and coloured runs, areas whose edges are not aligned to sixteen pixels, and a backing whose pixels change between restores.